The Standard MIDI File writer builds its events from bare hex literals: 0xFF to open a meta event, 0xF0 for a SysEx event, 0x03 for a track name and 0x01 for a text comment. The reader and the shared MIDI byte definitions are being moved onto named codes, so the writer should use them too. A reader of the writer should be able to tell at a glance what each byte is, and the two sides should use the same vocabulary so they cannot quietly drift apart. The files it produces must stay byte-for-byte the same.

The writer today has putMeta, which emits a delta time, then 0xFF, then the meta type, a variable-length size and the data. It also has putSysEx, which emits the delta, then 0xF0, then the message length less one and the message without its leading status byte. WriteMidiFile calls putMeta with type 0x03 for the conductor track name and for "UserDrum Exclusive", and with type 0x01 for the per-set and per-note comments. None of these numbers carries a name. Meanwhile the shared MIDI byte header is gaining kMetaEvent, kMetaText, kMetaTrackName and kMetaEndOfTrack beside its existing kSysEx. The file reader is switching its own comparisons over to those names.

I'll include midi/midi_bytes.h here and swap the literals for midi::kMetaEvent, midi::kSysEx, midi::kMetaTrackName and midi::kMetaText. Each of these has the same value as the literal it replaces, and every cast to char stays as it is, so the output bytes don't change.

I could define local constants in this file's anonymous namespace, as the sequencer writer does for its own event codes. That would not make sense here. Those codes belong to the sequencer format alone, whereas meta and SysEx codes are Standard MIDI File vocabulary that the reader also needs, so sharing them keeps the reader and writer in agreement.

I'm leaving the raw appended strings alone for now: the time signature, the key signature and the end-of-track marker. They are whole canned events, not single codes, and splitting them apart isn't needed to keep the output the same. They could be tidied later.

Nothing else about behaviour changes, so the test to lean on is an exact round trip. A kit written with and without comments should produce identical bytes before and after this change, and those bytes should read back through the reader to the same set names, note names and DT1 messages. A name of 128 bytes or more is worth including too, since putMeta's length field has to go past one byte there.